When a deck's page is stuck running a script, choosing Reload from the menu never takes effect, so the deck stays frozen. Reload should recover such a deck by tearing down whatever is blocking it and then loading the deck's page again.

Today the menu's "reload" acts on the focused deck by navigating it back to its oxdeck:// address. A page stuck in a long-running script never processes that navigation. The fix is to have the reload handler first ask the shell whether the page is responsive. If it is not, the handler closes the deck's presenters and ends the web process, and only then navigates. That puts the decision in the menu code, which can order the steps, instead of relying on a plain reload_window call that a hung page would also ignore. The Shell interface gains a page_responsive query. The fake answers true unless a test marks the window otherwise, and also treats unknown labels as responsive, so the existing tests keep their behaviour.

The test should make the second deck unresponsive, focus it and send "reload". It should then check the exact order of the operations recorded for it: "close presenters", then "end process", then the navigation to the deck's own oxdeck:// address. That pins down that the teardown comes before the navigation, and that the navigation still goes to this deck's root URL, not a different one.